The play model that drives the grid and predicts its state goes wrong when a key or click works a box whose row is disabled. This happens when Space is pressed on a covered cell whose area's box stands on a disabled row. The model expects the focus to move to the box, but that row refuses it, so the focus stays on the pressed cell. The model also flips or sets row, column and cell selection at the box instead of where the focus actually is. The model should follow the grid here, so real differences stand out instead of false mismatches.

Today Toggle finds the box through Target(k). From that it gets the shown column tk and the shown row TDRow, then the model row BoxRow and the stored column c. Both the Space path and the click path then set WantFocus to (tk, TDRow). After the box is worked, the disjunct row selection is flipped or set on BoxRow. Under cell mode, the SelCols flip uses c, and the click resets SelCells to {c, TDRow} and SelCols to {c}. All of this assumes the focus lands on the box.

That assumption fails when BoxRow.Disabled is set. A disabled row does not take the focus, so the grid leaves it at the pressed cell (k, DRow). The box is still worked: its state flips, and its row is still the one marked modified. The selection follows the focus, though, not the box. So the model predicts the wrong focus and also marks the wrong row and column as selected.

My plan is to work out the focus point once, right after BoxRow is known. It is (k, DRow) when BoxRow is disabled and (tk, TDRow) otherwise. Both WantFocus assignments then use it. For the selection I take the model row at that point's shown row through RowAt and the stored column through Cols. Row selection, the SelCols flip and the click's SelCells/SelCols reset all use that row and column. The Modified marking stays on BoxRow, because the grid marks the box's row whatever happens to the focus. I keep one point for everything, rather than patching each branch, so that focus and selection cannot drift apart.

The hidden-base case needs care. If the base row is hidden, the area shows from the next stored row, and Target already resolves the box to the first row in view. The Disabled check is made on that row's model row, which is the right one. The cell-mode column also changes from the box's column to the pressed column, because the focus stays at k. The companion KeyGrid test covers three cases: pressing on the next row, pressing on the last row, and a hidden base. For each it checks the box states, the unchanged focus, the single checkbox click naming the box's shown row, the modified flag set on the box's stored row and not on the pressed row, and the row selection set on the pressed row and not on the box's row.